Two problems appear when Brivel is driven from outside. If the first launch carries a link, the main window never shows, which is right. But when a later launch brings it back, it appears at its minimum size instead of its default size and centred place. Also, `--read-selection` depends on whoever holds the primary selection: a program that holds it and never answers should not stop the "no text" alert from appearing.

In `start()`, `m_mainWindow->placeAtDefaultPosition()` runs only in the branch that shows the window straight away. When the launch is external, the window is just hidden and never placed, so showing it on a later launch probably leaves it at its minimum geometry. I'll make default placement part of bringing the window up, not of the first launch, and drop the call from `start()`. To pin this down, `firstLaunchWithALinkNeverMapsTheWindow` should go on to call `launchAgain({})`, wait for the window, and let the window manager settle. It should then check the client area: width exactly 900, height at least 580, and centre within 10 px horizontally and 40 px vertically of (640, 400). The vertical slack allows for decorations. A screenshot will help when the check fails.

For the selection, `acceptSelection` asks `QClipboard` synchronously, first for Selection, then for Clipboard. An owner that never replies can probably stall that call or lose the request. I'll make the read asynchronous through a selection reader with a callback. `readSelection` then answers the text service later, and a link that arrives after the request waits for that answer. In the test, clearing the selection ourselves proves nothing. Instead, a foreign X window should take PRIMARY and never respond. The test then clears the clipboard and still expects the alert window within the timeout. The test support needs a foreign window able to take the primary selection, and whether it has one still needs a look.